Rendering code, dialogs and tests read and write the document's drawing settings (paper colour, grid, scale, units, origin, snap) as raw public fields on the document. Those settings should be reachable only through the document's own read interface, so that the document controls its state and later changes to how it is stored stay contained.

Right now the screen painter fills the surround with doc.m_crPaper directly, and the same direct field access appears in the cached background path, the grid and snap helpers, the coordinate readout, the preview widget and the tests. Each caller depends on the stored layout. The settings are moving behind the document. Read access goes through accessors such as PaperColor(), GridColor(), Extent(), UnitsPerMm() and Scale(). Writes go through a settings-edit entry point, which tests use to seed values. So every reader has to switch over together, or the build breaks once the fields stop being reachable.

In this painter the call site is a one-token swap. The PDF/printing toggle, OnPrepareDC and the draw order stay the same. The painted colour must not change. The background-cache test should keep pinning that the first cached record is a FillSolidRect in PaperColor(). Any other direct readers of these fields probably still need a look.